Saturated states can be wrongly rejected as fog. A state computed on the saturation curve, with its inputs stored as 32-bit floats, can come back slightly above saturation. For enthalpy plus a wet bulb near 0 °C this overshoot is larger than the current tolerance. Saturation pressures at the ends of the range, rounded to float, can also fail to invert to a temperature. Both should be accepted. Real fog should still be rejected. Separately, wet-bulb and other iterative temperature solves should avoid repeating work the caller has already done.

A relative humidity up to 1 + kSaturationTolerance now counts as saturated, with the tolerance at 1e-5. The comment assumes float rounding only moves a saturated state that far above the curve. The worst-conditioned pair, enthalpy with a wet bulb near 0 °C, overshoots by up to 5e-5, so genuine saturated inputs are rejected. I am raising the tolerance to 1e-4, which gives about double headroom while still rejecting clearly supersaturated input. I am rewriting the comment to state the real bound and which input pair causes it. saturationTemperature has a matching problem at its range check, so it gets a small slack and the float-rounded end pressures still invert.

On cost, the comment on kTemperatureTolerance says it covers every iterated temperature. Applying 1e-6 K as the Newton step criterion wastes a step, because quadratic convergence means the returned iterate is already near 1e-9 K. I am limiting kTemperatureTolerance to bisection and Brent, and adding kNewtonStepTolerance at 1e-5 K for Newton. Its comment notes that the error equals the step only where Newton falls back to bisection. Those Newton loops need to be switched over, and the call sites still need a look.

Some callers already have the dew point and the saturation pressure and slope at t. I am exposing wetBulbWithHints so they can pass these in, and wetBulb probably becomes a thin wrapper. Some callers need only d(ln pws)/dt. saturationSlope returns it without a log or exp, choosing ice or water by kTriplePoint. The coefficients move to namespace scope so that the slope and the ln-pressure functions share them.

Tests should check the following. An enthalpy/wet-bulb state near 0 °C with float-rounded inputs is accepted. Relative humidity just above 1 + 1e-4 is rejected. The float-rounded end pressures invert. saturationSlope matches the dLnPdT from saturationPressure on both sides of the triple point. wetBulbWithHints agrees with wetBulb.